On the annotations page, Update and Delete act on whatever row bears the annotation's AnnoID at the moment of the click. If another program has changed that annotation since the page read it, the user's click silently overwrites or removes the other program's work. That includes rewriting its text, touching its date, moving it to another item, deleting it and reusing its number, or adding a second row with the same number. Instead, the user should be told that the annotation was changed by another program, nothing should be written, and the unsaved edit should stay in the editor. Annotations whose dates another tool stored in an unusual format must still update and delete normally.

Today the annotation store reads AnnoID, the two dates and the text. SaveAnnotationRow updates by "AnnoID = ?" alone and takes a changed row count of zero to mean the row is gone. That catches only one race, a row that has disappeared. If another program deletes the row and inserts a new one under the same AnnoID for a different item, the user's Update lands on the newcomer. If the other program only rewrote the text or set the modification date, the user's text replaces theirs without a word. Delete has the same weakness, because AnnoID alone is all it knows about the row.

The fix is to remember the row exactly as the page read it and to check it again inside the same transaction that writes. There is already an as-read check for Object rows. It bulk-loads the read values into a temporary table and joins once on the identifier, so I mean to generalise it into a described table: the identifier field plus the compared fields. Annotation rows can then use the same path, with AnnoID as the identifier and ObjectID, AnnoCreation, AnnoModification and Annotation as the compared fields. The read also takes the engine's rowid. Then a delete followed by an insert that reuses the AnnoID is caught even when every visible field happens to match. A single select that puts the check in the UPDATE's WHERE clause would be simpler, but it would duplicate the Object logic and would not count twins.

I considered comparing only the modification date, which is ordinary optimistic locking. It fails because other tools need not touch that date when they edit the text. The date also says nothing about a row that was moved or replaced. Comparing values after converting them to QDateTime is also wrong. A date stored as '2026-01-02T03:04:05' or just '2026-01-02' would not read back the same once converted, and the user would be told of a change nobody made. So each stored value is compared as text, exactly, with letter case kept and a missing value read as the empty text. The stated() helper has to accept a QVariant instead of a QString for that.

The edge cases are these. The row is deleted and its AnnoID reused for another item, or reused together with its old rowid but with different dates. Its text is rewritten, or only its modification date is set. It is moved to another item. It is twinned by a second row with the same AnnoID for another item. The twin matters because the original row is still exactly as read, so the check also has to count how many rows now bear the identifier; the ChangedRow "bearing" field is for that. In every case the message has to name the annotation and say that nothing was written. The editor must keep "mine" and the Update button must stay enabled so the user can copy the text out.

The page and SaveAnnotationRow have to pass the as-read record, and the result needs an outcome the page can report, not a bare optional.

The test opens a second connection to the same file with DatabasePassword(), applies each race through it after the page has read, and snapshots every column of every annotation row including rowid. It then clicks Update and then Delete and expects exactly the one message each time, an unchanged table, "mine" in the editor and both annotations still listed. A final part disables check constraints, inserts a row whose dates use the other forms, and expects Update and Delete both to succeed with no message shown, which pins down that the exact-text comparison raises no false alarm.